Errors from saving and loading table files come back through a QString pointer handed in beside a bool return. Every caller has to declare a string, even callers that want to ignore the failure, and the bool and the message can drift apart. The result should carry both at once: whether the operation worked, and the message when it did not. Callers should be able to test it directly and read the error from it. Messages shown to the user and the places that deliberately discard failures must behave as they do now.

In the stock code, GravaDadosEstoque sets up an erroBinario string and an okBinario flag before calling GravaArquivoTabela with a pointer to the string. It reports that string through ui->mensagem and returns okTexto && okBinario. carregaInstantaneo passes &r.erro straight into LeArquivoTabela. CarregaArquivoDeDadosCSV declares an "ignorado" string only to satisfy the signature. Every other call site repeats the same pattern: the spreadsheet import, the NCM helpers, the tests, the fuzzer's grava callback, and config.gravaPathMOX. The root cause is that the error travels apart from the status, so each caller has to glue the two back together.

I'm moving all of these to ResultadoOperacao, which has ok, erro, a boolean test, and sucesso(). I'm not keeping the optional pointer with a default of nullptr. That would leave two conventions side by side, and the callers that discard the result would still be invisible. Where a failure really should be ignored, as with the CSV snapshot write and DesserializaTabela in the import rollback, I'll write static_cast<void> so the discard is explicit. I'm assuming the result type is marked nodiscard, which is probably what forces that cast.

For edge cases: when ArquivoEstoque_Bin is empty, the binary result has to default to success so the return value depends only on okTexto, just as it does now. In carregaInstantaneo, r.erro should be filled only on failure. In the spreadsheet import, a default-constructed ResultadoOperacao has to count as failure when tempoEstoques is empty. The empty erro must still fall through to the "pasta da aplicação não definida" message, so the default state needs checking. The NCM wrappers keep their QString* interfaces and copy the error across only when a pointer is given. The fuzzer's grava lambda changes signature to match. Tests should check that a round trip returns a truthy result, and that a failed read exposes a non-empty erro.